When an interrupted run leaves its commit record behind, the next run finishes the commit. If the new version of IMPINV.DAT is still waiting in its temporary file, the next run should only put that file in place when it is exactly what the interrupted run wrote. Today nothing guarantees this. A file cut short by a power loss on a disk that reorders writes, or altered by another program, might be installed as the invoice file. Instead, the run should stop, change nothing, leave every copy where it is, and report that IMPINV.DAT changed.

Recovery reads the commit record in the output folder and completes the steps the crashed run had not finished, including moving a ".IMPINV.DAT.partial-" temporary file over IMPINV.DAT. Recovery already refuses to go on when a target file changed after an interrupted commit, and the existing test for that case expects the message "IMPINV.DAT changed since". I suspect the waiting temporary file is trusted as it stands, or checked only by its length. A length check misses a file rewritten to the same size, and a fixed-size record gives no reassurance once the disk has reordered writes. So before any rename, recovery has to compare the temporary file's full contents with what the record says was written. A mismatch should raise the same EMvError wording that the changed-target case uses, so users see one consistent message. I still need to look at what the record stores and whether it carries a digest of each new file. If it does not, the writer has to add one, and the reader must reject old records that lack it.

The check must run before recovery touches anything. IMPACCT.DAT may already have been swapped, or be waiting too, and a half-finished recovery would leave the two files out of step. Leftovers must also stay untouched, because they are the user's only way back.

For the test I walk the crash point n with FaultFileSystem.crashAfter until Attempt succeeds. I keep only the crashes that leave both the record and an IMPINV.DAT temporary file, then spoil that file two ways: cut to half its size, and rewritten with different content. After Recover(false) I expect the error, unchanged IMPACCT.DAT and IMPINV.DAT, and an identical leftover listing. I also require more than one matching crash point per kind of spoiling, so the test cannot pass without actually reaching the case.